I'm not sure our timed waits hold up when the line is busy. If a device or a bad cable puts stray bytes on the line at full serial rate and never sends a reply, every command should still wait its whole bound and then fail with a timeout, in both paced and prompt wait mode, and it should do so on every call. Nothing tests this. Separately, the answers-twice tests have "later" variants that rely on sleeps to get the repeated answer to land between two calls. That is a timing race and should not live on the pty line.

The fake device in this test file can already flood the line with frames, drop a reply mid-frame, or answer twice. Nothing in it imitates a line that is merely noisy: bytes that are not frames, arriving steadily at something like 115200 baud. That case matters because a paced wait that reads in slices can find every other read coming back full. If the library judges elapsed time by the reads themselves and not by the clock, it could end the wait early. I won't guess how the wait is built inside. I want a test that only cares about the outcome: `FOCUS_ERR_TIMEOUT`, and a duration of at least `kLaserOff.bound` minus 2 ms.

I'll give `FaultyDevice` a noise switch that the request handler can flip. It records a start time. On each loop pass, the device thread works out how many bytes are owed at 12 per millisecond since that start, subtracts what it has already sent, and writes the difference as zero bytes. The bytes must never be 0x5A. Counting bytes owed against the clock, and not writing a fixed chunk per pass, keeps the rate honest even when poll wakes up irregularly. While noise is on, poll drops from 5 ms to 1 ms so the bytes arrive smoothly and not in bursts. A partial write only counts what actually went out, and a failed write counts nothing, so the device catches up on the next pass. The noise starts once and never stops, and a second call to the switch does nothing. The start time and the sent count are probably touched only on the device thread, because the handler runs from `take_requests`. The flag is atomic like the others anyway.

The test is parameterised over `FOCUS_WAIT_PACED` and `FOCUS_WAIT_PROMPT`. It makes two calls on the same connection, because noise left over from the first call is still arriving during the second, and the second must not end early either. The duration assertion names the call index so a failure says which one was short. The test names come out as "paced" and "prompt".

For `AnswersTwice`, the variant that repeats the answer after 120 ms, with a 50 ms pad after each call, depends on the scheduler. Whether the repeat lands during the call, between calls, or during the next request is a race, so it does not reliably test what it claims to. I'll keep only the deterministic case. Both answers go out in one write, using `concat`, so the repeat is already on the line before the call that consumed the first answer returns. The next request then has to discard it. The case where the repeat arrives between two calls belongs on the scripted line, where the timing can be controlled, and I should check that it is covered there.

Dropping the later variants makes the `Twice` struct, its `PrintTo`, and `twice_name` unnecessary. The suite goes back to a plain `CallKind` parameter over `kLaserOff`, `kSingleFocus` and `kSysInfo`, named by the existing `kind_name`. The sleeps inside the handler and inside the loop go away too, which also makes the suite faster. The even/odd outcome check stays as it is: a repeated answer taken for the next request would show up as the wrong status.

In short, the new test pins down that a line kept busy with non-frame bytes never shortens a wait, in either mode, on the first call or a later one. The revised twice test pins down that a repeat already buffered is never taken as the next reply.